When a request's id is a number that the parsed JSON holds only approximately (an integer beyond 64 bits, a fraction, an exponent), the reply echoes a re-serialized value, not the id the client sent. The client then cannot match the reply. Replies should echo such ids exactly as they were written.

Today reply_line takes the id as a Json value, drops it into a reply object and dumps the whole object. Any numeric id stored as a double comes back in the library's own rendering. Examples are a 21-digit integer, 1.10, or 1e2, and that rendering can differ from the client's text. The fix is to carry the id as JSON text. A new id_text takes the parsed request and the line parse_line read. It returns "null" when the request has no id. When the id is a float, it re-reads the line with a SAX handler that tracks depth and the top-level "id" key, and it keeps the last such float token, because the parsed value keeps the last of repeated keys. Otherwise it dumps the value.

I considered patching the Json value instead. It cannot hold the original spelling, so I rejected that.

reply_line then assembles the line as a string from that id text and a dumped result or error. Callers change too. In serve, the UTF-8 error path passes "null" and the normal path passes id_text(request, text). The fuzz harness computes the id once. Tests should cover an oversized integer, 1.10 and 1e2 echoed verbatim, repeated "id" keys, nested "id" members being ignored, and string and integer ids that stay unchanged.